The drafting sources do not follow one consistent formatting style. Some short functions and loops sit on a single line while similar ones are broken out, and the continuation backslashes on the error-return macro are aligned to an outdated column. The code should be formatted uniformly, with no change in behaviour, so that diffs stay readable.

In this header, `text_or_empty` and `vec` are one-line inline functions, while `put` directly below already spreads its body over several lines. The `DRAFT_REQUIRE` macro has its trailing backslashes aligned to a column that no longer matches the project's line width. The related drafting source files have the same mismatch: single-statement `for` loops sit on one line, and long calls or signatures run past the width instead of wrapping. Short functions and loop bodies should go on their own lines, and lines should wrap at the current width.

I could hand-edit only the worst lines, but that would leave the inconsistency in place. I'd rather run the formatter over the whole drafting module so each file ends up in one canonical form. This is purely cosmetic. The macro must still expand to the same `do { if (!(cond)) return (code); } while (0)`, and the helpers must keep their null handling. The check is that the project still builds and the existing drafting tests still pass unchanged. A formatter check over these files would help keep them from drifting again.